Today the main window's controls only reflect changes that the window makes itself. When another window picks an element, such as a measurement's candidate, or the session changes the settings, language, exposure, colouring or ticked stages, the window has to be told and fixed up by hand. The absorption toggle and the command-line range view also set widgets directly. The session should be the one source of truth. Every control should show its state however a change arrives, so windows cannot drift out of step.

Right now MainWindow does the session's work in several places. chooseElement ticks the stage boxes, writes the atomic number and raises the window on behalf of the measurement window. toggleAbsorption copies the settings, flips AbsorptionView, checks the action, stores the settings, asks the windows to save and then redraws. showRange hides the start button and shows the exposure slider before it calls ShowRange. The strip menu also reads the global InterfaceLanguage() instead of the session. Because the updates are pushed by hand, any change that goes around MainWindow leaves the controls stale.

I want the window to follow one changed signal from the session, handled by follow(Change), and to do no more than mirror state. So toggleAbsorption becomes a single call to session_.ToggleAbsorption(). chooseElement goes away, because the element and ticked-stage changes reach the boxes and the number field through follow. The measurement window talks to the session directly, and Program raises the main window on candidateShown. The strip menu checks the language entry against session_.Language(). The slider and start-button visibility in showRange should come from the view-state path. I still need to check whether redraw handles it, or whether the start button now stays visible for a command-line range. Saving moves into the session through KeepSettingsIn and SaveSettings. The ~Program call changes to match.

The stage-box, exposure, colouring and typed-number updates must run under a QSignalBlocker so that setting a widget does not send a command back to the session and loop. For the typed number, a test should pin down that an equivalent entry keeps its text. Other tests should check that a session-side absorption toggle checks the action, and that a candidate from the measurement window ticks the stage boxes without a second command.